The per-record routine table gives the highest processor class fast AVX2 forms only for the encoder's hot routines. Decoding on a modern AVX2 machine still runs the plain block decoder, block skipper, accurate inverse transform and 4:2:0 and 4:2:2 colour kernels, so decoding leaves speed unused. For class 6 on a processor that runs AVX2, the decoder should also get fast forms. Every other class, unknown values, and class 6 without AVX2 should keep the plain table. The output must stay identical, so that RASTRUM_USECPU=5 still gives a plain table to compare against on any machine.

Today FillDispatchTable works out `avx2` from UsesAvx2Routines(processorClass) and passes it to both fill helpers. FillDecoderRoutines takes the flag but ignores it; its parameter is even commented out. So every decoder slot always holds the plain routine. The dispatch test mirrors this. Slots takes the processor class, computes `avx2` from UsesAvx2Routines itself, and varies only the encoder's slots: ForwardDctB, Rgb420InKernel, Bgr420InKernel, EncodeBlock, QuantizeA and QuantizeB. Every decoder slot is expected to hold its plain routine.

The fix in the fill code is small because the flag already reaches the helper. InverseDctB, DecodeBlock, SkipBlock and the Ycc422/Ycc420 Rgb and Bgr kernels each pick between the plain routine and its fast form on `avx2`. The wide block decoders are not AVX2 code; they hold more bits and test less per symbol. I still tie them to the same class-6-with-AVX2 decision rather than add a second predicate. One switch keeps the tiers simple, and RASTRUM_USECPU=5 still turns everything off together for comparison. The comment above FillDispatchTable needs rewording to say that class 6 now gets fast forms in the decoder too, not only the encoder.

For the test, I want to stop deriving the expectation from UsesAvx2Routines. If the predicate drifted, the test would drift with it and still pass. So Slots takes a plain `bool fast`. The loop computes it on its own terms, as processorClass == 6 && ProcessorRunsAvx2(), and separately asserts that UsesAvx2Routines agrees for each class. That pins the rule: 0 to 5, 7 and -1 get the plain table, and class 6 gets the fast table only where the processor runs AVX2. With thirteen slots now switching, the repeated ternaries get noisy. A small `pick(plain, quick)` lambda over Address keeps most rows on one line and makes the pairing obvious. The test name should say what it now checks.

The edge cases the loop already covers stay as they are. Class 7 and -1 must not reach the fast forms. The memset of 0x5A into the table must be fully overwritten. ActiveQuantize must still equal QuantizeA, whichever form that is. The slot count plus EndCall must still match kDispatchSlotCount. On a machine without AVX2, class 6 collapses to the plain expectation, so the test stays meaningful everywhere, though the fast branch is only exercised on AVX2 hardware.

Checking slot addresses proves selection, not equivalence. The equivalence checks live elsewhere. The wide decoders take bytes from the stream differently, so their test compares what a decode shows rather than stream position: coefficients, predictor, result and the stopping marker, block after block. It covers valid data, data cut short, random bytes with stuffing and markers, and extreme values. The AVX2 colour kernels and the AVX2 inverse transform probably need similar byte-for-byte comparisons against their plain forms. The colour test file now pulls in colour_output.h and processor_class.h, probably for that purpose, and I still need to check that those comparisons are in place.

The header comment of this test file should also state the rule plainly: fast forms only for the highest class on a processor that runs AVX2, plain routines everywhere else. The comment on Slots should say that `fast` names that table.